Two faults in the socket connection class. Sending a stream has no time limit, so a peer that connects but stops taking data holds the sender for ever. And a command transaction returns only the first line of the reply. Protocols such as SMTP answer with several lines ("250-…" continuations), so the remaining lines stay unread and the dialogue falls out of step. Sending should give up once the peer takes nothing for the configured time-out, however long the whole stream is. A transaction should return the complete reply for protocols whose replies run over several lines.

Today `Transaction` writes the command and returns `ReadLn()`, a single line, then parses `replyCode_` from it. That suits a one-line protocol. The SMTP client, however, has had to chase continuation lines itself with `SkipContinuation` after the fact, and any caller that forgets leaves the following lines to be misread as the answer to the next command. I want the base class to read "the reply" through a protected virtual hook. Its default is just `ReadLn()`, so the base behaviour stays the same, while the SMTP client overrides it to gather continuation lines. That puts the multi-line logic in one place, and `Transaction` and its reply-code parsing need no change beyond the call.

`SendStream` currently loops over `SendBlock` with no timer running, as its header comment admits. A single overall deadline would be wrong, because a large attachment on a slow link can legitimately take longer than `TimeOut`. So I start the timer before the loop and restart it in the per-part callback each time the system takes some bytes. The limit then covers each wait for the peer to take more. The timer must be stopped on every exit: the normal end, the early return when `SendBlock` reports the socket closed, and any exception, which I catch, stop and rethrow. Otherwise a stale timer could fire during later, unrelated work. The cancellation check after the loop still throws `EAbortError` as before. How an expiring timer actually interrupts `SendBlock`, probably through the cancellation flag, still needs a look.

Tests should cover several cases. A peer that accepts a connection but never reads should make `SendStream` fail after roughly `TimeOut`. A long stream with steady slow progress should complete. No timer should remain active after any exit path. A one-line `Transaction` should be unchanged. A multi-line SMTP reply should come back whole, with its reply code taken from the leading digits.